Several source lines in the scope UI code and its tests run past the project's line-length limit. They make the code awkward to read in side-by-side review and keep the formatter check from passing. These lines should be wrapped to fit the column limit, in the project's usual continuation style, with no change in behaviour.

In this test file, two calls to `LastTextAt` on `mainWindow->scopeImage->Picture().GetCanvas()` are written on single lines that run well past the column limit. One is in the `RangeText` helper. The other reads the cursor readout in `VoltageCursorsFollowTheFirstChannelShown`. The cause is just the long accessor chain plus the arguments. I'll break the `RangeText` return at the argument list and line `kTopTextRow` up under the open parenthesis. For the readout declaration, I'll move the initializer to its own indented line after the `=`, which matches how a clang-format style with a column limit would probably lay these out.

I could add a local variable for the canvas instead, but that alters the helper's body, and a plain rewrap keeps the review trivial. The same long-line fixes belong elsewhere: the `DrawScreenText` call in `ApplyTimeDiv`, the `VoltCursorText` declaration, and a volts-per-div assertion. That assertion gets a local `readout` reference because wrapping it alone reads poorly. No test needs to change its expectations. The existing suite passing unchanged is the check, along with a clean formatter run.